The presence log's file name and location are spelled out in more than one place. The log computes its own data-folder path from the standard data location, and the watch output rebuilds "events.jsonl" beside the history file by hand. The set of valid event names is also a private list inside the log. These copies can drift apart. One definition of each is wanted so that writers and readers always agree on where the log lives and which event kinds count.

Today `PresenceLog::defaultPath` builds the path from `QStandardPaths::GenericDataLocation` plus "/devicefinder/events.jsonl". `PresenceLogOutput::changed` builds its own path by taking the history file's absolute folder and appending "/events.jsonl". Reading rejects lines whose event is not in a local `eventNames` array, and writing checks the literal "moved". I want the file name held once on `PresenceLog`. `defaultPath` should go through the shared data-file helper so it follows the same data folder as the other tool files. A second static should give the log path beside any history file, so the watch output stops rebuilding it. Event validation and the moved check should use the shared `eventKind` classifier and stop matching strings.

That output currently fills `PresenceEvent` by emplacing a default and then assigning fields. I'd rather build it with designated initializers. That needs every member to have a default initializer, so none trips missing-initializer warnings. The steady-only `present` becomes a conditional optional. A test should pin that `besideHistory` returns the history folder plus the file name, that every event kind still parses, and that an unknown kind is dropped.